The calculator window tests define their own key ids, K2, ADD, EQUALS, RC, ANGLE and so on, as raw numbers like 1003 or 1043. Some tests use bare literals such as 1001 and 1042. These can silently drift from the real keypad ids. The tests should name keys by the same ids the application uses.

The fixture header declares two anonymous enums of magic numbers, from K2 = 1003 through ANGLE = 1043, that mirror the button ids. A few tests go further and pass raw literals like 1001, 1010 and 1042 to Form().Button. If the keypad's numbering ever changes, these copies go stale. Tests would then click the wrong buttons or look up a button that does not exist, and fail in confusing ways or pass for the wrong reason. The keypad already has its own definitions, probably in Keypad.h, so the fixture should include that header and drop its private table. I prefer this to keeping local aliases, which would only keep a second list to maintain.

Every test file using the old names needs updating: Click sequences, Button lookups for the angle and add keys, and the literal ids for 1, 9 and sin. It is still worth a look that the keypad names (kKey2, kKeyAdd, kKeyRecalc, kKeyAngle and so on) map to the same buttons the old numbers did. Then the existing expectations, such as "14" from 2 + 3 * 4 and "deg"/"rad", keep checking the same behaviour unchanged.